Every entry point (launcher, gaeb2json, rtf2txt, the exchange benchmark) calls the large-page heap hook. On this platform that hook does nothing, because large pages need a privilege ordinary users lack. The calls and the hook should go, so startup code stops suggesting a heap tuning that never happens.

Today the benchmark's main calls platform::UseLargePageHeap() "as the importer runs" before it sets up its temporary folder. The launcher, gaeb2json and rtf2txt call it too, each with the file they are about to open. The platform implementation is an empty function, and its comment says large pages need a privilege ordinary users lack. So every call is dead weight: the include of platform/memory.h exists only for it, and the benchmark's comment claims a parity with the importer that means nothing. I'm removing the function from the platform memory module and dropping every call and the now-unused includes. I'm not making it do something real, because that would need a privilege normal users don't have.

The other stubs there (DiscardPages, TrimHeap, PrepareForWriting) stay. That file's header comment now only talks about page advice. The declaration in platform/memory.h probably has to go too, and I still need to grep for any remaining callers. The benchmark keeps creating its mkdtemp folder and setting TMPDIR as before. No behaviour changes, so the real check is that everything still builds and the existing tests and benchmark run unchanged.